The events object behind the member list has a standalone product_barred query that asks whether a listed user's product is barred. We want that query gone, so that one path decides whether a product is barred, probably the sweep. The test suite must build and pass without referring to the query.

Today ProductBarredTable builds a BotHarness with a config that sets BANCHAT and BANUNKNOWNPRODUCT, enters the home channel, and optionally adds a record for "carol" with a given status. It then lists carol with a product code and checks events().product_barred against the name asked. The table pins several rules. CHAT is barred for a Guest, for no record, and for Banned, but not for Regular. STAR is not barred for a Guest. An unknown code such as W2BN is barred. The lookup ignores case, so "CAROL" is found. An absent user such as "dave" is reported as not barred. Once product_barred leaves the events interface, this test no longer compiles, so it has to go.

I considered keeping it by rewriting each case against the sweep, but the sweep has its own config and fixtures, such as kSweepConfig. Deleting the table is cleaner than bending it into that setup. Before I delete it, I still need to check whether the sweep tests already cover these rules, especially the Regular exemption, the unknown-product rule and the case-insensitive name match. If any is missing, I should add that case to the sweep section so the coverage is not lost.